Today, sound plays exactly as it does on the handheld. A sound effect waits behind the music, resampling is crude, MIDI sounds basic, and stop, pause and volume changes click. I want an opt-in core option, off by default, that makes audio sound better. It should leave pictures and default behaviour untouched.

The options table lists each core option with a key, a label, a description, a category and a default. The Audio category is described as "Loudness and background music.", and Auto BGM is the only option filed there that is off by default. I'm adding an Enhanced Sound entry next to it, in "audio", using kDisabledByDefault. Its description says plainly what it does: effects are mixed over music instead of waiting behind it, a band-limited resampler is used, MIDI goes through the General MIDI SoundFont, and short fades replace clicks. It also says that with the option off, applications sound as they do on the handheld.

Once the option exists, the category text should mention sound quality as well. The option key has to exist in option_keys. apply_core_options has to parse the option into AppliedOptions. apply_options then prepares the SoundFont once, outside frame rendering, and calls set_enhanced on the audio engine. The entry-point test probably needs the "tarvel_enhanced_sound" variable listed in order after auto_bgm. The demo test should pin down that screenshots don't change, that the audio does change, and that two enhanced runs give the same bytes.